When the timeline frame opens, the timeline pane takes the width of its picture. The event grid beside it then often gets too narrow to show the columns that tell events apart: the run mark, the label, the time and the event. Zooming or adding a lane changes the picture, but the panes do not adapt to it. The window should open wide enough for both, as far as the main window allows, and refit on picture changes unless the user has dragged the bar.

Today CFrTimeline fits once, in showEvent. FitTimelinePane gives the timeline column its preferred width plus the pane border, at least 200 and at most seven tenths of the splitter. The grid gets whatever is left, with no regard for its columns. The window is never resized, so a picture wider than the frame simply pushes the grid down to its three tenths. Later changes to the extent do nothing. I want the grid pane to report the width its key columns need, so I declare a small interface, TimelineGridPane, with ReadableWidth. The frame then picks it up by dynamic_cast, the same way it already gets TimelinePane. On first show, FitWindowToPanes widens the enclosing placement frame toward the timeline width plus the splitter bar plus the grid's readable width. It stops at the MDI viewport's right edge, never narrows the window, and skips it when the window is maximized or minimized. FitTimelinePane then caps the timeline at the smaller of seven tenths and the room left after the grid's needs. The border computation moves into PaneBorder so both functions can share it.

For later changes, the timeline calls PictureResized from UpdateExtent, but not while dragging. That call is ignored until the first fit and after the user presses on the bar. An event filter on the splitter catches a left-button press that hits the bar. Tests should check these things: the grid's four columns stay whole after open and after a zoom, the window never grows past the viewport, and a dragged bar stays where the user put it.